The high-score table cannot record the game's current score without the game passing it in. Scripts can call highscore_add with a name and a value, but the built-in that adds whatever the game's "score" variable holds under the name "DEFAULT" is missing, so games that use it fail. That built-in is needed, and it should also empty the pending keyboard input so keys held while it runs do not leak into the next step. A missing score variable, or a value that cannot be an integer, should count as 0. The table's built-ins should also register only through the shared interaction registration.

Right now the table's built-ins cover show, clear, add, value and name. F_HighscoreAdd takes a name string and an int32 from its arguments and passes them to Highscore_Add. Nothing reads the game's own score. There is also a separate RegisterHighscoreFunctions that calls NamedBuiltin_AddAll on kBuiltins. The platform services file registers it under "Interaction" next to the input and dialog registrars, and Highscore_Builtins already exposes the span for the interaction registrar. I am moving that registration to a single RegisterInteractionFunctions, so the standalone function and its declaration go away. The test fixture has to call RegisterInteractionFunctions instead.

For the new built-in I read "score" through the built-in variable table: Variable_FindBuiltin, then Variable_GetBuiltin, then its getter. I pass the index that a plain, non-indexed read uses. I am defining that index as INT32_MIN and should confirm the variable layer agrees. I go through the getter instead of some cached world field because the getter is the one place that knows where the score lives. It also lets a test register a fake "score". When the variable is missing, has no getter, or the getter returns false, the score is 0.

The value may come back as something other than a real, which counts as 0. If it holds a reference I release it with Value_Free. Non-finite values and values outside the int32 range also give 0. Otherwise I round with nearbyint, because the stored score is rounded, so 1234.6 becomes 1235. The name is "DEFAULT". After Highscore_Add I call IO_Clear to empty the input state.

The test should cover three cases. With no score variable registered, the call leaves the table unchanged. With a registered getter returning 1234.6, the first place becomes "DEFAULT=1235", and a key held down before the call is no longer down after it. With a score of -7 on a cleared table, the first place stays "<nobody>=0", because the score is not above the tenth place. The test also has to clear the variable and input state afterwards.